When a result file cannot be written, the error names the file exactly as it was given. That name comes from the parameter file, so any control bytes in it, such as escape sequences or carriage returns, reach the terminal raw. They can garble or rewrite what the user sees. The failure message should show those bytes escaped, while still giving the file's name and the reason.

Today CannotWrite builds the message by joining "cannot write result file ", the name and strerror's text. The name comes from the parameter file and goes in unchanged, so a directory called something like "esc\x1b[2J" clears the screen when the message is printed. The fix is to pass the name through the existing Printable helper inside CannotWrite, so every write failure gets it at once. That is better than escaping at each call site or when the parameters are read. The parameter itself has to stay byte-exact, because it is the real path that gets opened.

The test for a missing directory becomes a table of cases. One keeps the plain "missing" directory. The other uses a directory name with ESC and a trailing CR, and expects to see "\x1b" and "\r" written out as literal backslash sequences while "[2J" passes through. Both expect ": No such file or directory" and no files left behind. Inside the loop I switch FAIL() to ADD_FAILURE(), so one case failing does not skip the next. I also fold the FileSizeLimit destructor onto one line, which is only formatting.